Deleting a remote folder over SFTP has to behave well on large trees and must never touch anything outside the folder. Today there is no test that checks this. The delete should remove symlinks inside the tree as links, whether they point to a folder outside, to a file outside, or nowhere, and it must never follow them. It should use a single channel and announce each path before removing it. When a subfolder refuses changes, the delete should fail with an error that names the path it hit, leave the refused contents and everything outside intact, and finish the job once permissions allow.

Today the SFTP session has single-item operations such as `delete_dir`, which opens an operation and runs one rmdir, framed as "SFTP rmdir failed". A recursive folder delete built from these probably costs a round trip, and maybe a channel, per entry. It also depends on each step deciding correctly whether an entry is a folder. I am adding a `delete_tree` that walks the tree on the one channel of a single `Operation`. It lists folders, keeps many removals in flight, and removes a folder only once its `open` count reaches zero. I need a test at the command level, through `sftp_delete` with `isDir` true, that pins the behaviour from outside.

The central risk is links. If the walk took a link to a folder for a real folder, it would list through it and empty `outside`. So I build `outside` with a nested file, then place three links inside `D`: one to `../outside`, one from `D/sub` to `outside/keep.txt`, and a dangling one. After the delete, `read_tree(d / "outside")` must equal what I wrote, and `D` must be gone by `symlink_status`. Checking with plain `exists` would hide a leftover link. Each link belongs to the test user, so the server login can remove it.

The tree needs enough entries to fill a window: 60 files at the top, 20 in `sub`, and one file deeper down. The test then checks that the command uses exactly two new SFTP channels, the delete itself and the liveness probe the comment mentions. That figure fails if the walk opens a channel per folder or per file.

Progress events carry the contract for announcing paths. Every `delete-progress` event for this `deleteId` must name a path under the remote dir. Each file and each link is announced once. Each folder is announced twice, once before it is listed and once before its rmdir. The first and last announcements are both `D`. I count names in a map rather than pinning the whole order, because removals in flight may finish in any order.

The refusal case builds `R` with 30 files and a `locked` subfolder holding five files and a link to `../outside`. I then take write permission away from `locked`. The delete must fail, using two channels as before, with an error that begins "SFTP delete failed: " followed by a path inside `locked` and contains ": [SFTP(3)] permission denied". That matches the `failed_text` shape of what, path, and status text. Everything inside `locked` must survive, including the link as a link, and `outside` must be untouched. Files in `R` outside `locked` may or may not be gone, since they are removed concurrently, so the test does not assert on them. Once I add back owner write, a second delete without a `deleteId` must succeed and remove `R`. This shows the half-done state is recoverable.

Other code has to move together with this. The command handler should route folder deletes to `delete_tree` with a callback that emits progress. The FTP session gets its own `delete_tree`, which rejects a link given as the top folder and batches DELEs. It gets a matching test in the FTP command flow. Validation of entry names and the folder depth limit from `util::kMaxFolderDepth` come into the walk too. This test does not exercise them.